When no settings file configures a system icon and there is no "brixon.ico" in the current folder, windows passed to ModGlobal::AsignarIcono end up with no icon at all. They should instead show the program's own built-in icon, so a plain installation without an INI file still looks like the program. The existing choices must keep working: an icon named in the INI, and "brixon.ico" from the current folder when that named resource is missing.

ModGlobal::AsignarIcono looks for an icon named under [Iconos] IconoDelSistema in the INI. If that resource is not found, it loads "brixon.ico" from the current folder. The existing test asignarIconoDesdeArchivo checks that a window gets no icon when the file is absent and gets one once the file exists. That test has no INI file, so it relies on "nothing configured" and "configured but missing" leading to the same fallback.

I want the case where no icon is configured to end at the program's own icon, the ":/ICONBRIXON" resource. I'll add that as a last step in AsignarIcono instead of changing what happens when the INI names an icon. A name that is configured but missing should still fall back to the file and otherwise leave the window without an icon. Keeping it that way means the file fallback is still testable. Because the no-INI path now behaves differently, asignarIconoDesdeArchivo has to write a CN000pr.INI into the temp folder naming a resource that does not exist, "ICONOQUENOESTA". Only then does it still exercise the file fallback and the "no file gives no icon" assertion.

The new test asignarIconoPropio switches to the empty temp folder and calls AsignarIcono on a plain QWidget. It asserts that no INI exists, so the fixture from the other test must not leak into it. It then checks that the icon is not null. Finally, it renders both the window icon and QIcon(":/ICONBRIXON") at 32 pixels and compares the images, which proves it is the built-in icon and not just any icon. It also confirms the resource itself loads. QIcon needs to be included for that.